The level-sweep test only runs on small meshes. Their work storage never reaches the size at which the search now takes storage in large pages, so that storage path is never exercised by the test. I want the test to also cover a mesh big enough to use that storage, and to confirm that the sweeps still pass exactly the starts whose levels stay under the bound. The test has to remain fast. Checking every start of a large mesh against a breadth-first reference is too slow, so a random sample of starts is enough there.

Today the test builds its meshes, then for every node s from 1 to n computes `largest_level(lists, s)`. It sorts all of those values to get the cut bounds, shuffles all n nodes as starts, and at the end expects `passed` to equal `m.n`. Every mesh is small, so the reference breadth-first search over all starts costs little. The search's work storage is now taken in fresh, large-page-aligned pages once a buffer reaches a megabyte or more. No mesh in this test probably gets near that size, so the new storage path and the zeroed fresh pages never meet the sweeps here.

I am adding a "large shuffled block" of 35·34·33 nodes (a 34×33×32 element block with shuffled numbering). Its packed neighbour lists alone should be several megabytes, which puts it well past the threshold. One breadth-first search per node on that many nodes would be quadratic, so I give `Mesh` a `checked` count that defaults to SIZE_MAX, and set it to 256 for the large block. The existing meshes keep their brace initialisers and still check every start. SIZE_MAX may need <cstdint>, so I will check the includes.

The reference computation has to move after the shuffle. I cut `starts` to `min(size, checked)` and compute `largest` only for those starts. I keep `largest` indexed by node with size n + 1, so lookups by node number still work, and I build `sorted` from the checked starts alone. The bounds then cut through the levels of the sampled starts, which is what the sweeps see, so starts still drop out at different levels. The final count compares `passed` with `starts.size()` rather than `m.n`. I need to check that everything between those points feeds the sweeps `starts` and reads `largest` only at those starts, never a full 1..n range.

The test should pin down that, on a mesh whose storage is large-paged, each sweep variant passes exactly the sampled starts whose largest level stays under the bound: the wide sweep through elements, the wide sweep through the lists alone, the wide sweep with one element short, and the narrow sweep. At the loosest bound all sampled starts must pass. The shuffle is seeded with m.n, so the 256 starts are the same on every run.